In emulateTracker, the per-axis pose update goes through two tables of pointer-to-member functions over TraData's getters and setters. This is hard to read and tied to the exact accessor signatures, so a change such as a different setter return type or an added overload breaks it. The update should be written plainly per axis, and its behaviour must stay exactly the same.

Right now the function builds one array of six const getter pointers (getX through getRoll) and one array of six setter pointers (setX through setRoll) whose type is fixed as returning bool. It then loops k up to TrackerEmulation::kPoseValues. Each pass reads the valuator named by t.valuatorAssignment[k], multiplies it by step, narrows the product with toSingle, adds it to the current value and writes the sum back. The array types spell out every signature, so any change to those accessors, or an overload of one, fails to compile at this spot. The indirection also hides which index belongs to which axis. I could keep the tables and loosen their types, for example with std::function, but that adds overhead and is no easier to read.

Instead I'll put the increment logic in one small lambda that takes the index and the current value and returns the new value. Then I'll make six explicit setter calls: X, Y, Z, Azim, Elev, Roll with indices 0 through 5. That keeps the order the tables had, and the setters' return value is still ignored. In each statement the getter runs before its setter and each axis is independent, so the result does not change. The non-finite elapsedTime guard and the comments stay as they are. This function no longer uses kPoseValues, so I should check whether anything else still relies on it. A test should confirm that each axis advances by its assigned valuator times elapsed time using the right index, and that a non-finite elapsed time leaves the pose unchanged.